Today the only control over a conversion's video is the fixed quality level (high, middle, low). Users who need the output to fit a given file size get no help with that. Neither can users ask for a particular visual quality and let the tool choose the encoder setting that reaches it. The video encoder should be able to aim at a bit rate for a size limit, with two passes where the encoder supports them, or at a chosen constant-rate factor. The existing quality levels should keep working unchanged.

At present this header offers applyQuality, which sets an encoder's rate control and private options from a Quality level, and applyEncoderDefaults for threads, presets and logging. VideoTrack::setup calls applyQuality unconditionally. Nothing lets a caller give a bit rate or a CRF directly. I'll declare a small rate description: pass 0, 1 or 2, a bit rate, a stats file path for x264/x265, and a pointer to a QByteArray for libvpx's in-memory statistics. With it go twoPassEncoder, applyVideoRate, crfRange and applyCrf. applyVideoRate layers on top of applyQuality rather than replacing it, so the quality level's other settings stay. It clears crf, the qscale flag and global_quality, then sets bit_rate. Only when bitRate is positive does it touch anything.

The edge cases are per encoder. x264 takes a stats option. x265 needs pass and stats appended to any existing x265-params, because this libavcodec doesn't pass the pass flags to it. libvpx reads stats_in while it opens, so the pointer is only lent. VideoTrack::setup must null it right after openEncoder, and finish() must copy stats_out after pass one drains. crfRange returns nullopt for encoders with no CRF, so a quality target can refuse them. The range is 10–42 for x264/x265 and 10–60 for SVT-AV1 and VP9. Tests should pin down that a zero bitRate leaves applyQuality's settings intact, and that x265-params keep earlier entries.